When someone types 0 into the copies box and finishes editing, the box and the photo disagree: the box is left showing what was typed, not the count the photo actually keeps. A photo cannot print zero copies, so entering 0 should give the photo one copy, and the box should show that value.

In the copies test, typing 12 and finishing editing stores 12 on the record. Later, reselecting photo 0 expects the box to read "12" again. That means nothing typed in between changes the stored count. My guess is that the editingFinished handler rejects a zero outright, or the record refuses it. Either way the box probably keeps the "0" the user typed while the photo stays at 12, so what the user sees is not what will print. I want to accept the entry but raise it to the one-copy minimum, then write the value the record ends up holding back into the box.

I prefer that over quietly restoring the old count. The user asked for fewer copies, so 1 is closer to what they meant than 12. Reading the value back from the record, rather than formatting the typed text, keeps the box and the photo from drifting apart again. I still need to check the handler and the record's setter for where the minimum is enforced. The test should type "0", fire editingFinished, and expect the box to read "1". After the later reselect of photo 0, it should expect "1" instead of "12", which shows the stored count really changed.